The per-line benchmark only times a fixed block of made-up header lines, so I can't see how each kernel does on real mail. I want to name message files on the command line and get a figure per kernel for each one, alongside the usual LF and CR LF blocks, whose results should stay comparable with earlier builds. The input should reach the filter the way read(2) delivers it, not in whole blocks. A fast kernel that writes wrong output is worse than useless, so the run must refuse to time anything if the kernels disagree on any input.

Today the program registers three kinds of benchmark. It times extract_value and print_address on six sample header lines, and it times the whole filter per supported kernel over a block of those lines, folded at each tab and ended LF or CR LF. The filter's input comes from read_repeat. Each call copies the entire block in one go, 64 times, and returns 0 if the room offered is smaller than the block. So every read ends exactly on a line end, which real reads do not. If the room in the filter's buffer ever falls below the block's size, probably because some bytes are still held over, the input simply ends early and the figure quietly measures less work. Nothing checks that the kernels agree, either. A kernel that is fast because it is wrong would look good.

I'll make the whole filter the only thing measured and let the user add real inputs. Each FILE argument is read fully into memory and becomes a sample named after its last path component, read once. The two synthetic blocks remain as samples "lf" and "crlf", built the same way and read 64 times over, so their names and their work match earlier builds and can still be compared kernel by kernel. The single-line benchmarks of extract_value and print_address go. They don't tell me anything per kernel, and the filter figure already includes them. With them gone, the include of extract/address.h can become extract/kernel.h. I still need to check that this header declares Kernel and supported_kernels.

The reader changes to hand out up to cap bytes from where it stands in the current copy, moving on to the next copy only when one is used up. That is how read(2) copies from a file. Lines now get split across reads, so the filter's carry-over path is exercised too. No read crosses from one copy into the next. That keeps the reader simple and costs nothing in realism. The output still goes through make_output and out_flush, with the write dropped, so the only things left out are system calls and the page cache.

Before registering anything, I run every kernel on every sample into a string and compare each against the first kernel. On the first mismatch I report which kernel, against which, on which sample, and exit with status 1. File samples write LF endings. The CR LF block keeps crlf set on output, as before, so its bytes match the old benchmark.

There are some edge cases in argument handling. benchmark::Initialize strips the flags it knows, so anything still starting with '-' afterwards is an unknown flag. That replaces ReportUnrecognizedArguments, which would otherwise object to the file names. A file that can't be opened or fails while reading is reported as "cannot be read" and ends the run. The benchmarks keep a pointer to their Sample, so every push_back into the vector must happen before registration. Otherwise a reallocation would leave those pointers dangling. An empty file is fine. It reads as zero bytes, and the filter sees end of input at once.

For checking, I'll run it with no arguments and make sure the filter/<kernel>/lf and /crlf names still appear. Then I'll run it with a real mbox and with a missing path, and pass a bogus --flag to see the error. A kernel deliberately broken on one byte should stop the run before any timing. The bytes-processed figure should equal the sample size times its copies.